The share sheet currently offers activities such as mail, even though nothing on this desktop can carry them out. When someone picks one, the sheet closes and reports the share as completed, yet nothing has been sent. Mail should work through the composer provided by a higher layer. Its screen should appear over the screen the sheet came from, after the sheet has gone. Activities the desktop cannot do should not be offered or pickable, and if one is somehow reached it should report that it was not done.

Today `userCompleteWithActivity` refuses only an activity that is in `excluded_`. For any other type it dismisses the sheet and calls `perform`. For anything that is not copy, save or print, `perform` ends in `done(true)`. So mail and messages look like successes to the completion hook, while the sheet has done nothing. The header comment for `offeredActivities` also says the application's own activities follow the platform's, but those are only names, and nothing here can carry them out.

This layer cannot depend on the framework that owns the mail composer. So I would let that framework register a provider for an activity type. The provider gives a row title, a `canPerform` check against the items, and a `perform` that receives the items, the presenting controller and a `done` callback. I would keep the registry in a function-local static map so that registering needs no instance. Hard-coding mail in `perform` would pull the composer downward, so I am not doing that.

A provider's screen has to come over the presenter, but only after the dismissal finishes. I must capture `presentingViewController()` before dismissing, then run the provider in the dismissal's completion. If nothing presented the sheet, the provider runs at once. A cancelled choice, or `completed == false`, still skips the provider and reports false.

The check for whether an activity can be picked should use `offeredActivities()` itself, not the exclusion list, so that both agree. `offeredActivities()` also needs to list provided types whose `canPerform` holds. The fallback in `perform` should print that the activity cannot be done here and report false.

Tests should pin down four things: an unoffered type returns false; a provided type runs after the dismissal, with the original presenter; the provider's `done` result reaches the hook; and an activity with no provider reports not completed.